When a run finishes, the window only says "Proceso finalizado" and offers "Aceptar". After a timetable export, the user cannot open its review page or take back the export from that message. The end-of-run message in the window should offer to open the review page in the browser when there is one. It should also offer to undo the export when the export left a way back.

Today WidgetSeam implements chooseFile, showMessage and the cursor. The end of a run goes through showMessage, so the window shows a plain message. The seam is gaining a virtual showFinished that takes a FinishedRun, which carries the text, an optional reviewPage and an optional stepBack. Its default falls back to "Proceso finalizado", which suits the batch tool; the scripted tests override it to record each run. I override it in the window. The message box gets "Aceptar", plus "Ver la revisión" only when reviewPage is set and "Deshacer esta exportación" only when stepBack is set. I name those captions as constants in the header so tests can press them by text.

Opening the page goes through a replaceable std::function openUrl, with QDesktopServices as the default. That way tests can capture the QUrl and no real browser starts. Undo delegates to form_.undoExport() and returns its result. An out-of-range choice, such as the user closing the box, maps to nothing and returns false. Tests should check that each button appears only with its field, that the URL is the local-file URL of the page, and that undo reports true.